When the verse rows left unread at start-up turn out to be damaged, the first idle step after the launcher paints reports the error and then keeps going as if nothing happened. A damaged text database should end the program the same way a data module that cannot be created does. The main window should only make its pages, and should not own this start-up decision.

Right now `makePagesWhenIdle` on the main window spends its first idle step, index -1, fetching every row of `DataSource1`'s data set inside `Messages::guard`. After that it makes one page per step. A failed fetch is reported and then dropped, so the program carries on with half-read verses. The window cannot know that this failure should end the program, and it should not know. That decision belongs to start-up. So I'll let `makePagesWhenIdle` take an optional `first` step that runs at index -1, before any page is made. The guarded fetch moves into `Program::readVerseRows`, which returns whether it succeeded, and main exits with 1 when it fails. Page making keeps its own guard. When `first` is empty, that step does nothing.

The existing idle test in this file should pass a first step. That step records that neither `TabSheet1` nor `TabSheet3` was made when it ran, and checks that `readVerseRows` succeeds. Afterwards the test asserts the flag was set and that the verses are fetched. The damaged-rows case needs its own test.